The test helper that gives us a locked-down, owner-only temporary folder has no way to put another file into it once it is locked. Tests need this to check behaviour when a file appears later, just as the folder's owner would add one and then lock it again.

The helper class wraps a temporary directory. At some point it calls QFile::setPermissions on m_dir.path() with ReadOwner, WriteOwner and ExeOwner only, and it exposes path() and file(name). Nothing in it writes into the folder after that, and the permissions may be narrowed further after locking. So a test that wants a file to show up later would have to redo the permission juggling inline. I'm adding a const member that reads the current permissions, temporarily adds WriteOwner and WriteUser, writes the bytes through file(name), and restores exactly what it read.

Restoring the captured value rather than a fixed owner-only mask matters, because a test may have tightened the folder on purpose. The write only counts as done if open succeeds and the byte count equals bytes.size(), and the permissions are restored even when it fails. A test should confirm the new file exists with the given contents and that the folder's permissions match what they were before the call.